The test for a dial to a closed UDP port lives with the QUIC handshake tests, but it really exercises the UDP socket's "port unreachable" reporting. Move it next to the UDP socket tests. It should also check that the error says the connection was refused, not merely that it came from a UDP read.

The handshake test file has ClosedPortEndsTheDialAtOnce. It listens, closes the listener and then dials the freed port with a 60s context. It asserts that the error message contains "quic dial <address>: read udp: " and that the context is not done. What it pins is how the socket passes on a pending ICMP refusal, not the handshake. The UDP socket tests already cover that refusal, through RefusalTakenByASendIsReportedByTheNextReceive. So I am moving the test there as DialToAClosedPortEndsAtOnce rather than keeping two homes for the behaviour.

The socket test file then needs the shared QUIC fixture header for QUICPki, MustListen and FastSettings, qualified with testing::, plus chrono literals for 60s. Its header comment should mention the dial. I am tightening the expectation to "read udp: Connection refused" so that some other read failure cannot pass. The check that the context is not done stays, because it shows the dial ended at once and not at the deadline. SilentEndpointFailsAtTheDeadline stays in the handshake file.